The pixel-pass benchmarks report how close each pass comes to memory bandwidth by timing a plain memcpy of the same bytes in the same run. That comparison logic lives privately inside this one benchmark file, so other benchmark files cannot report the same ratio without copying it. I want the memcpy comparison shared, so every benchmark that wants the anchor reports identical counters computed the same way.

Right now this file defines two helpers in its anonymous namespace. MemcpySeconds allocates a source and a destination vector of the given size and copies between them for enough rounds to move about 256 MiB in total. It uses DoNotOptimize and ClobberMemory so the copies are not elided, and it returns seconds per copy. Measure runs the pass inside the state loop, times it with steady_clock, calls MemcpySeconds for the same byte count, and sets bytes processed plus the GB/s, memcpy_GB/s and memcpy_ratio counters. Because both helpers sit in an anonymous namespace in a .cpp file, nothing else can reuse them.

I plan to move both helpers into a small header that any benchmark can include, and have this file include it instead of defining its own. That also lets me drop the chrono and vector includes here, which only the helpers used. I prefer this over turning the helpers into a benchmark library target, because they are a template plus one short function and a header keeps them inline with no build changes. The header needs to be self-contained. MemcpySeconds calls std::max, which needs <algorithm>, so the header should include that explicitly. MemcpySeconds also divides by bytes, so a zero-byte case is worth checking when I move it. Other benchmark files that want the anchor will then include the same header.

For verification, BM_AdjustBrightness and the other benchmarks in this file should still call Measure with the same arguments and report the same three counter names with the same formulas. The build should succeed with no duplicate-definition errors if several benchmark files end up linked into one binary.